When the oscilloscope panel is shown next to the board, the window layout assumes it is exactly the board's size. If the board is smaller than the oscilloscopes' layout needs, they get squeezed. They should take the board's size, but never less than their minimum layout size, with the window growing to fit.

The test tailleOrganisee expects the window to be 2 * wb + 1 + ws wide and hb + hm + hs + 8 tall when the oscilloscopes are visible. It also expects oscillos to sit at (wb - 1, 0) with exactly the board's size wb by hb. That matches what the window code probably does today: it copies the board's frame size onto the oscilloscope widget, even if that is below oscillos->minimumSizeHint(). On a small board the plots and their controls get crushed. I'll change the layout code so the oscilloscope size is the board size expanded to the minimum size hint. The window's width and height are then computed from that size, not from the board's.

The test should pin down the same rule by computing o as QSize(wb, hb).expandedTo(oscillos->minimumSizeHint()). With oscilloscopes, the expected window becomes wb + o.width() + 1 + ws wide and o.height() + hm + hs + 8 tall, and the oscillos geometry is a rect at (wb - 1, 0) of size o. The case without oscilloscopes keeps its current formula. When the board is already big enough, o equals (wb, hb) and the expected values match the old ones. I won't hard-code a minimum, because the hint depends on fonts and style.